The Jacobi eigensolver lives in two places. The penalty code has a full decomposition, jacobi_eigh, used by the log-determinant prox and by the graphical-lasso tests. The group solver has its own private rotation loop that bounds the top eigenvalue of each coefficient block. The two copies can drift apart. The full decomposition should also resolve a badly scaled matrix, tiny or huge, as well as a unit one. I want one shared dense symmetric eigen facility that both callers use, with a guaranteed upper bound of the top eigenvalue. It needs tests for scale, the empty and zero cases, NaN and infinity.

Today the solver has an anonymous-namespace jacobi_top_eigen_bound. It runs cyclic Jacobi rotations on a column-major buffer and destroys it. It stops once the off-diagonal Frobenius norm falls to 1e-15 of the matrix's Frobenius norm, and then returns max_i a_ii + ||offdiag||_F. Beside it sits gram_bound_large, which returns min(trace, max absolute row sum) for large PSD Gram blocks. Separately, jacobi_eigh sits in the penalty namespace and returns values and vectors for the logdet prox. The tests in this file and in the graphical-lasso tests reach it as penalty::jacobi_eigh. Two rotation loops solve the same problem, and only one of them is documented to use a stopping tolerance relative to the matrix's scale. Whether jacobi_eigh's current criterion is scale-relative still needs a look. The shared version should state that it is, so a tiny- or huge-scaled matrix converges just as a unit one does.

My plan is a small linalg module with four entry points. Eigh and jacobi_eigh give the full decomposition. It stops at 1e-15 of ||a||_F, allows at most 100 sweeps, gives NaN values and vectors on non-finite input, and throws on non-square input. max_eigenvalue reads the largest value out of jacobi_eigh. top_eigen_bound uses the same rotations and then adds the Weyl off-diagonal term. psd_top_eigen_bound applies the exact bound up to a size threshold and the cheap trace/row-sum bound above it, which replaces gram_bound_large.

I keep top_eigen_bound apart from max_eigenvalue on purpose. The largest Jacobi diagonal is only approximately the top eigenvalue, and it can fall a hair below it. The solver's step sizes need a number that is never below the true curvature. Adding ||offdiag(w)||_F makes it a true upper bound while staying within about 1e-15 relative of the top eigenvalue. The solver then includes the new header and drops both private helpers. The logdet prox and the graphical-lasso tests switch to the linalg namespace. Any other caller of penalty::jacobi_eigh probably needs the same move.

For the edge cases: an empty or all-zero matrix gives 0. A NaN entry passes through as NaN. An infinite entry must never produce a finite bound, so inf or NaN are both acceptable. A rectangular input throws InternalError. In the full decomposition a NaN entry must show up in the values, so a caller cannot mistake the result for a real spectrum.

The first test is the Gram matrix of a column x and its negation, scaled by s for s in 1, 1e-12 and 1e9. The exact eigenvalues are 0 and 2 s^2 ||x||^2. I check that jacobi_eigh, max_eigenvalue and top_eigen_bound each land within 1e-14 relative of them. I also check that the bound is not below the top eigenvalue beyond 1e-15 relative. The second test uses sym_random matrices of size 1, 3 and 12. It checks that the bound never sits below max_eigenvalue by more than 1e-15 relative and stays close to it, and that psd_top_eigen_bound with the threshold equal to n returns top_eigen_bound to within four ulps. Then a hand-built 3×3 Gram matrix with entries {4,0,6},{0,4,2},{6,2,14} and threshold 2 must give 22. That value is both its trace and its largest absolute row sum. It must also be at least the exact top eigenvalue. The empty, zero, NaN, infinite and rectangular cases follow in the same test.

Both test files also carry an identical lambda that catches InternalError and returns its message. I am replacing it with a shared error_text helper in the test support directory, so the existing message checks in ChecksInOrder and in the joint graphical-lasso edge cases read the same way and stay unchanged in content.